When a backup clears a source file's archive bit, the stamp records the file's size and time at the moment of clearing, not those of the copied bytes. If the file is rewritten between the copy and the clear, it is marked as backed up and the next run skips it. A rewrite after the copy should keep the archive bit so the next run copies it.

Today ClearSourceArchiveBit takes the source fd, the path and the attribute word. It masks off kAttrArchive and calls SetAttributesFd, or SetAttributes when no fd is open. Apply then stats the target and writes a stamp from the present st_mtim and st_size. The problem is that the stat happens after the copy is committed. A rewrite in that gap is absorbed into the stamp, so the file reads as archived with contents that were never copied. The fix is to stamp the state confirmed for the copied bytes. CopyAttempt and CipherAttempt already hold that as *info, so I pass it in as a FileInfo and have Apply accept an optional ArchiveStamp (mtime, size) in place of its stat values.

I keep the existing setter overloads and add ones that take the stamp, so other callers keep the present-state behaviour. The stored text format stays the same. A test should cover three cases: a file left unchanged reads 0; a same-size rewrite with a different time reads A; a longer rewrite with the same time reads A. It should do this both by fd and by path, and check that the xattr holds the confirmed stamp.